The undo history's memory bound does not hold. After a few rounds of Reverse, Select All, Copy, Delete and Paste on a large playlist, memory keeps growing: old steps are never dropped and their deleted tracks are never freed. This happens because tracks that two steps share are not counted at all. Lists shared by several steps can also be counted more than once. The history should count every list and every history-only track exactly once, through any mix of steps, undos and redos. It should drop the oldest steps to stay within the bound, but still keep a single newest step whole even when that step alone is over the bound.

Today EstimateStepBytes works out a step's size once, when the step is recorded, by comparing it with the library at that moment. It adds the step's records: its group and playlist vectors and their names. For each playlist whose track list is not in the library, it also adds the entries. It then adds a track's full estimate only when that track's `use_count()` is 1. Once stored, the number never changes.

That one-time count causes the leak. A Reverse replaces the list, so its step holds the old list. The Delete that follows takes every row, so its step holds the reversed list. The same tracks now sit in two steps, and their use count is at least 2. Neither step ever counts them, even after the library has let go of them. The estimate therefore stays far below MaximumLibraryHistoryBytes while megabytes of comments pile up. A list held by two steps is also charged twice.

I am going to stop charging tracks per step. I will keep one running tally for the whole history. It records each list the steps hold that the library does not, keyed by the list's storage identity. It also records each track reached through those lists, with a hold count and a flag saying whether the track is counted, meaning nothing outside the history holds it. EstimateStepBytes will then cover only the step's own records. Adding or dropping a list moves its entries in or out of the tally and notes which tracks may have changed state. Doing a per-step count with a smarter use_count test cannot work, because whether a track belongs to the history alone changes after the step is stored. It changes when later steps run, when undo or redo swaps lists back into the library, and when old steps are trimmed.

Trimming has one edge case. A single Delete of several hundred megabyte-sized tracks is by itself over the bound. It must still be kept whole, so that undo restores it and redo removes it again, while older steps are dropped to make room for it. When a newer step arrives, the big one goes like any other old step. ClearLibraryHistory has to leave the tally empty and the byte total at zero.

The tests need to pin this down in three ways. The first is a randomized run over Reverse, single-row Delete, Paste, Copy/Move to playlist, Undo and Redo. After every round it rebuilds the expected tally from scratch and asserts that it matches the counted lists and tracks. The rebuild walks the undo and redo steps, skips empty lists, lists that are live in the library and lists already seen, and treats a track as history-only when its use count equals its appearances plus one, the extra being the copy the check itself takes. The second test deletes every row of a playlist of 300 half-megabyte-comment tracks and checks that the step is kept even though the byte total exceeds the bound. It then checks that undo restores the content exactly, that redo empties the playlist again, and that a later rename followed by another Delete leaves one undo step and an empty redo stack.

The third test runs ten rounds of Reverse, Copy, Delete and Paste on 2000 tracks. After each round the byte total must be within the bound but at least as large as the rounds that should still be held. Every track from the first round must have expired, which I will check with weak pointers. Finally, three undos must bring back all 2000 tracks, and three redos must restore the content exactly.